Plovan halftones every picture as if the printer's dots filled square cells. Real thermal heads print round dots that spread beyond their cells, so the output comes out darker than intended. Users should be able to set the printer's dot gain in the Image menu, the same way plovan-cli's --dot-gain does. The setting should carry into the redraw and be remembered from one run to the next.

Right now ImageChoices holds the printer's choices: width, centring, halftone, serpentine and trim. It also holds the picture's choices: orientation and tone. Nothing describes the dots, so printSettings can never hand redraw a dot model. I'm adding an int, dotGainHundredths, and making 0 mean square cells. Otherwise it holds R times 100, limited to kMinDotGain–kMaxDotGain from conversion/DotModel.h. An int in hundredths avoids float comparisons, and it matches the dialog, which works to two decimals. printSettings has to pass it through to redraw. In the header I'm documenting that it belongs to redraw, the same as the halftone.

remember() stores the value as "square" or as R with exactly two decimals ("1.20"), in the form --dot-gain takes it. remembered() accepts only that exact form within the range. Anything else, such as "1.2" or "1,20", is ignored and the default stays. The header comment on remembered() needs to describe this key. Tests should pin down the round trip for 0, for the bounds and for a middle value. They should also check that malformed or out-of-range stored text leaves the default of 0.